The file selector entry's property setting still goes through a picker-only helper in the value adapters' shared header. The fileselector, button and entry should all share one picker home and the common property-table walk. That keeps picker logic out of the value helpers, and the three file widgets stay consistent.

Today the entry builds its rows with picker_rules from the value-shared header. It passes them to picker_set_property along with elm_fileselector_entry_window_size_set. That helper walks the rows with WalkSlots and then sets the window size only when the walk returns Walked and both width and height were given. Those picker pieces are coming out of the value-shared header and its source, and the button and the plain fileselector are moving to a picker-specific header. So the entry has to follow. I'll include picker_shared.h instead of memory_bounds.h and build the rows with picker_rows. They go into a PropertyTable<PickerState> whose after hook is picker_size_after for the entry's size setter, and set_properties does the walk.

One difference from the button matters. The entry uses the full row count, .size(), so that "selected" is included. The button stops at PICKER_BUTTON_ROWS. I'll keep value_shared.h included for now, though it may no longer be needed here and still needs a look. A test should check that the window size is applied only when both halves are given, and that "selected" still reaches the entry.